The web access entry points take bare integers for the request method and the body conversion: 0 or 1 for GET or POST, and 0, 1 or 2 for no conversion, UTF-8 to GBK, or Big5 to simplified GBK. Call sites such as `WebAccessTimed(url, 1)` say nothing about what they do. The synchronous entry point and some parameters also have non-ASCII names. The conversion logic is copied in both the synchronous and the timed paths.

I want typed, self-describing arguments and plain English names, with one shared conversion. Nothing on the wire should change, and an unknown method must still be refused as it is today.

Today `SynchronousAccess` reads `访问方式.value_or(0)`. Any value other than 0 or 1 gets the `kRefusedMethodMessage` box and an empty result. Otherwise it picks "POST" for 1 and "GET" for anything else. At the end it switches on `resultType.value_or(0)` to run `Utf8ToGbk` or `Big5ToSimplifiedGbk`, or to return the body as is. `WebAccessTimed` has its own `Converted` helper that does the same three-way switch. It maps `method == 1` to POST and everything else to GET, with no refusal. Both files include the encoding header only for that switch.

My plan is two scoped enums in the shared header: one for the verb and one for the body conversion. Their underlying int values are the ones callers have always passed, and both parameter lists use them. I'm choosing enums over named int constants so the compiler rejects a swapped argument. Keeping the old values means that an integer cast in from elsewhere still lands where it did before. The conversion switch moves into one `ConvertedBody` function declared beside the enums, and both paths call it. It should behave as both copies do now: convert for the two known values and hand the body back untouched otherwise. Once the switch lives elsewhere, the two files no longer need the encoding include. The synchronous function becomes `WebAccessSync`, and `超时返回` becomes `timeLimitSeconds`. The 60000 ms default and the seconds-to-ms multiplication stay as they are.

The edge case I have to keep is the refusal. An enum with only Get and Post can still hold another value through a cast. So I'll keep an explicit check in a small `IsKnown` helper, applied to `givenVerb.value_or(HttpVerb::Get)`, so a missing verb still means GET and anything outside the two still raises the message box. The verb string comes from comparing the optional against `HttpVerb::Post`, so an empty optional gives "GET" as before. In the timed path an unknown verb still silently becomes GET. I'm leaving that behaviour as it is and not widening this change.

Every caller must switch to the new name and enum arguments. The wire-form tests are the obvious ones: they pass 1 and 0 and call the old name. Other callers across the project still need a search. Those tests should keep pinning the exact request lines and headers for GET and POST, with and without a body, through both entry points. Those tests check that the typed arguments produce the same requests. It would also be worth pinning the refusal for an out-of-range verb and each conversion through the shared function.